The effect framework class currently holds every piece of the main pass and the final blit as its own members. That includes the per-variant uniform locations, the blank reveal texture, the blit program and its sampler, and the reduced-size output target. The main pass also reaches straight into the field and stabilisation state to pick its textures. This makes the class large and ties the main draw to its internals, so the draw is hard to test or reuse. The main draw and the blit should each be a self-contained part of the GPU state, and the frame should behave exactly as it does today.

Right now RunMainPass takes a MainTarget enum and works out its destination from it: debris_.capture for Debris, scaledOutput_.target for Scaled, and otherwise the framebuffer that is already bound. It then reads mainUniforms_ for the current variant. Its textures come straight from maskField_, physicsField_, motionField_ and stabilisation_.reveal, gated on motionFieldFlag_ and motionControlsOwned_. RunBlit uses blitProgram_ and scaledOutput_.target. The header also carries a ScaledOutputState struct with its own Ensure, and a long block of program members. The other framework files are moving those programs and targets into a pipeline::GpuState reached through gpu_, so the main pass and blit should follow the same pattern instead of staying as loose members.

I'll add a pipeline::MainPass that owns the per-variant Uniforms and the emptyReveal texture, and a BlitPass that owns the blit program and the scaled target. MainPass::Build runs once and loops over every variant. It skips any program that doesn't exist and resets its uniforms to defaults. It looks up maxUV, fieldTexel and beatClock, sets the five sampler units once with glUseProgram, and skips any sampler whose location is negative. It then records readsMotion and readsReveal from whether those samplers are present. After that it makes the 1x1 transparent RGBA8 texture with nearest filtering. BlitPass::Build compiles the internal vertex source with the blit GLSL text and sets "src" to unit 0. BlitPass::Ensure keeps the old contract. It returns early only when the size matches and the target exists, and then reports width > 0. On a size change it releases the old target and re-creates it; if creation fails it zeroes width and height and returns false.

I considered having RunMainPass read gpu_ directly, but that keeps the draw bound to the field internals. Instead, FXBase::MainInputs collects a plain MainTextures value: input texture, maxU/maxV, the mask and physics texture ids, and motion only when motionFieldFlag_ is set. The reveal history's RenderTarget pointer goes in only when motionControlsOwned_ is set. RunMainPass then takes the pass, a destination pointer and those textures. This drops the MainTarget lookup from RunMainPass, since the caller now passes the target itself. Passing a pointer for reveal rather than an id matters, because the draw still has to check Exists() and fall back to emptyReveal. Otherwise unit 6 could end up sampling whatever an earlier pass left bound there.

There are edge cases to keep. Motion is bound only when a motion texture is present and the variant reads it. Reveal works the same way with its pointer. Any unit the program reads but has no texture for is bound to 0. The beatClock phase tracking is unchanged. SetResolution still fires only for an off-screen destination. The old comment claimed units are bound from the highest down so that unit 0 ends up active, but the code ends with an explicit glActiveTexture(GL_TEXTURE0) anyway. So I'll drop that comment and keep the binding order as it is.

Elsewhere, the frame driver has to call MainInputs and pass gpu.debris capture, the blit's scaled target, or null. It has to call BlitPass::Ensure/Run in place of RunBlit, and pass Quad() into Run. Initialisation needs to call MainPass::Build with the variant programs and BlitPass::Build with a log, and probably report a failed blit build. The header loses ScaledOutputState, the program members, blitSrc_ and emptyReveal_. The now-unused MainTarget enum still needs a look.

Tests should confirm that the output is pixel-identical at full scale, at reduced scale through the blit, and with debris capture. A variant without revealField or motionField must still draw correctly. When reveal is requested but no history target exists yet, the transparent fallback should be sampled. The host-state tests should also check that GL_TEXTURE0 is active and units are cleared after the pass.